Reading settings from the registry costs more calls than it needs to. Every text value is read twice, once for its size and once for its data, and a key's security descriptor is fetched the same way. The process's own user SID is worked out from its token on every request, even though it never changes. The two-step reads also have a gap: if a text value grows between the calls, the second read fails and the value is reported as missing. Common reads should take one call, long values must still come back whole, and the SID should be looked up once.

Today `ReadText` calls `RegQueryValueExW` with no buffer to learn the type and size. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, allocates `size / sizeof(wchar_t) + 1` characters, then calls again to fill them. `Trusted` does the same with `RegGetKeySecurity`: one call with a null buffer to get the size, then a second into a vector of that size. `CurrentUserSid` opens the process token, asks `GetTokenInformation` for the size, asks again for the data and formats the SID every time it is called. Most strings and descriptors are small, so the first call in each pair is usually wasted. If the value grows in between, the second call returns a status other than success, and the code reports a missing value or an untrusted key.

I want to read into a reasonably sized buffer first and grow only when the API says it is too small. For text I start with 256 wide characters and loop. On `ERROR_MORE_DATA` the reported size is in bytes, so I reassign the buffer to `size / sizeof(wchar_t) + 1` characters and try again. The extra character covers a stored value without its terminator, and the loop also handles a value that grows again before the retry. Only after a successful call do I check the type. This matters because with `ERROR_MORE_DATA` the data is not usable anyway, and the type gets rechecked on the final read. The trimming of trailing nulls and the resize to the returned byte count stay as they are.

For the descriptor I start with 1024 bytes. I retry once, and only when the status is `ERROR_INSUFFICIENT_BUFFER` and the reported size is actually larger than the buffer, so an odd size report cannot send it around again. Any other failure still returns false, just as a zero size or a failed second read did before, so an unreadable descriptor is still treated as untrusted. A loop here seemed unnecessary, because a key's descriptor changing twice during one check is unlikely and failing closed is acceptable.

For the SID I keep the token work in a helper inside an unnamed namespace and have `CurrentUserSid` return a function-local static. Static initialisation is thread-safe, so concurrent first callers are fine. One case needs care: if the first lookup fails and yields an empty string, caching that would make the failure permanent for the whole process. So when the cached value is empty I call the helper again instead of returning it. The helper itself keeps its two-call token query, since it now runs only about once.

Callers should see no difference apart from fewer calls and no spurious failures. They still get `std::nullopt`, false or an empty string in the same failure cases. I should still check that nothing relied on `CurrentUserSid` picking up a different result later, for example a test that impersonates another account. If that happens on the calling thread it would not change the process token anyway, but that is worth a look.

The risky path is a text value longer than the first buffer, since short values never reach the retry. The held-password test should store a hint of 300 characters, which is more than the 256 the first read takes. It should then confirm that `LoadHeld` returns that hint exactly, which probably goes through `ReadText`. That proves the grow-and-retry path returns the full value with its terminator trimmed, and not a truncated one.